The fuzz target drives the live MIDI input only through its event-by-event entry points. The path that takes raw MIDI events, as a JACK port delivers them, is never exercised. It should also be fed arbitrary bytes, with the source then going away, so that malformed or truncated port data gets fuzzed too.

Today the target walks the input as a series of choice bytes with fields or sysex pieces, calls the matching LiveInput methods, and sometimes plays the queue. Then it calls playQueued once more and returns. LiveInput::receive, which takes whole raw events from a port, and sourceGone are never reached. Bugs in how receive parses running status, stray data bytes, a broken-off sysex or an empty event would go unfound.

Rather than write a second harness, I reuse the same buffer after the existing loop. I cut it into events: a length byte gives a length of data[i] % 16, capped at the bytes left, and that many bytes follow. Each event goes to receive. The cap keeps the final event inside the buffer, and lengths can be zero. At the end, sourceGone runs so that any half-gathered state is torn down. The extra paths are covered by the fuzzer itself; it needs no crash beyond its sanitizers. std::min needs <algorithm>, which may still have to be included. I also note the new pass in the header comment.